A document that shows pictures within its picture budget does not always show them after it is saved and opened again. A pasted photo's duplicates are saved as fresh PNGs of their pixels rather than as the photo's own file. Reopened, each copy therefore decodes on its own and is charged to the budget again, so some copies come back withheld and the document takes far more memory than it did. A saved and reopened document should show what it showed and use the budget as it did. Copies should share one decode and one copy of the file's bytes.

Today `Assign` copies a store's pixels but drops its file unless the source is withheld. A duplicate therefore has `HasFile` false. `SaveToStream` writes such a store as ".png" plus a PNG encoded from its pixels, either with `SaveDIBAsPNG` or, below 32 bits, with `platform::ExportDIB`. For a photo that another program packed, those bytes differ from the original file. On reopening, `FindDecoded` keys decodes by the file's bytes and alpha, so the photo and its copies no longer match. Each copy decodes separately and takes its own charge, and a budget that held three photos plus four duplicates of the third cannot hold them any more. The `GEncodedSizes` cache only spares re-encoding when a document is counted. It does nothing for what happens on reopen.

The fix I want is for the file to travel with the picture. `Assign` should copy `FileBytes`, `HasFile` and `Extension` whenever the source has a file, sharing the QByteArray, and then go on to share the pixels as it does now. A picture made in memory has no file, so the first time it is written or counted its PNG form should become its file (`TakeEncoding`). Copies made after that carry the same bytes. Copies made earlier share the pixels' charge, so I want that charge to hold the encoding too, and then only one of them encodes. This also lets me drop the encoded-size cache: once the PNG is kept as the file, counting and saving just write `FileBytes`. Re-encoding deterministically instead would not help, because a foreign PNG packed harder than the program packs one does not round-trip to its own bytes.

Doing that means `TDecodedFile` can no longer take its file in the constructor. It gets a `Register(File, Alpha)` that runs once under `GDecodedLock`, plus a `RegisteredFile()` accessor, and the destructor removes the entry only if it was registered. `Charge()` then creates an unregistered `TDecodedFile` rather than a plain `TPictureCharge`, so a later `TakeEncoding` through any store sharing that charge can register the PNG. The alpha flag passed at registration should come from `KeepsAlpha(png, ".png")`, so a later decode of those bytes looks up the same key.

For the bytes to be held once, `TFoundDecode` should carry the registered file, and `Decode` should adopt `found.File` when it is non-null. A new `LoadFromStream(QByteArray)` should read the extension length and reject a short stream, an oversized extension, or a file above `kMaxFileBytes`. It then removes the prefix so the file uses the stream's memory, and on refusal it calls `NoteRefusal`. Whether that memory really stays shared after `remove` depends on Qt's behaviour, and I need to check that the document reader actually calls this overload.

There are edge cases. `SaveToStream` now changes the store, because a store without a file gains one. Counting a document now encodes once instead of skipping a cached size, but only once per shared charge. A withheld store still keeps its file, since that case stays covered by the `HasFile` branch. An empty store still writes nothing. Existing tests need to change: the old assigned-store test expected a copy to have no file. The fax test has to build its fileless store with `SetDIB(platform::CopyHandle(...))`, because `Assign` would now bring the file along.

The tests should pin down three things. A fileless store saves PNG and then holds those bytes as its file. A copy shares the same `FileBytes` data and writes identical output. The document round trip should use three noise photos written by QImageWriter at quality 0, with four duplicates of the third and a budget of three and a half photos. The saved bytes should contain the third's file five times. After reopening, none of the seven is withheld, the copies share the third's pixel bits, and `Used()` and the total held bytes match the session before saving.